Every call into a function bound through this layer pays for heap allocations before any work is done. The bound arguments live in a freshly allocated vector, even for functions with a couple of parameters. For small, frequently called functions this per-call allocation cost is significant. Argument binding for typical functions should avoid the heap entirely, while functions with many parameters keep working unchanged.

Today `Args` holds its slots in a `std::vector<py::object>`, and `bind` builds one sized to `params.size()` on each vectorcall. That means one allocation per call for any function that declares parameters. Most functions declare only a few parameters, so I want a small container with inline storage: an `ArgValues` holding eight `py::object` slots in a `std::array`, plus a vector that is only resized when the count exceeds that capacity. Indexing picks the spill vector or the inline array based on `size_ > inline_capacity`. This keeps the same `operator[]` and `size()` surface that `Args` relies on. A general small-vector template is tempting, but this fixed-size slot array is all binding needs, since the size is known up front and never grows.

The same call path has other costs. Coroutine frames are allocated per call, the promise's `gc_refs` vector allocates, and `bind` creates an `extra` dict even when there is no `**kwargs`. I address those alongside this change. `pyx_traverse` iterates with range-for over `values_`, so it has to switch to index-based access. The `Args` constructor now takes `ArgValues` by value and moves it in. Moving an `ArgValues` moves eight inline objects, which is still cheaper than an allocation. Tests should cover exactly eight parameters, which stays inline, and nine, which spills. They should also cover GC traversal reaching every slot, plus *args and **kwargs binding at both sizes.